The shell bridge tests each set up a whole window by hand: title, app id, size, asset serving, command dispatch, and the quit-on-report logic. The copies have already drifted. The dialog test sets no minimum size, serves HTML without a charset, and records the arguments of every command as its report rather than only those of the final report. I want one place that shows a set of in-memory files in a throwaway shell and hands back what the page reports. Each test should then hold only its page and the commands it cares about, so that new bridge tests are cheap to add.

Both tests follow the same steps. Each declares a `json::Json report` and a null `shell::App*`, fills a `shell::Config` with a title, an app id that includes the pid, a size and `page = "index.html"`, and sets an `assets` lambda that looks the path up in a `std::map` of files and picks a content type from the `.js` suffix. It then sets an `invoke` lambda, builds, asserts the build worked, and runs. The differences come from drift, not intent. The bridge test has `min_width`/`min_height`, the dialog test doesn't. The dialog test serves plain "text/html" with no charset. Its `invoke` overwrites `report` on every command and quits only on "report". That only works because the page happens to call "report" last.

I'll put this in a file-local helper in an anonymous namespace. It takes a name, the files and a handler, and returns the report. The name goes into both the title and the app id, so "shelltest" and "dialogtest" keep their distinct ids and two shells never collide on the same app id. The helper owns "report" itself. It stores the args, replies "null" and quits the app. Every other command goes to the caller's handler with the args and reply moved through. This means the bridge test no longer has a "report" branch, and the dialog test's handler just replies "null". As a result the dialog report holds only the report arguments, which is what its checks on `report["picked"]` expect.

The dialog test also needs something on the main loop before it runs: the `g_timeout_add` that answers dialogs. It can't go before the build, because that ordering is what the current code avoids. It also can't go after `run`, which blocks. So the helper takes an optional `before_run` callback, called after a good build and just before `shell::run`. I considered returning the built app and letting callers run it, but that would spread the quit and report handling back out into each test. A hook keeps that in one place and is simpler.

Because the helper returns a value, it can't use `ASSERT_TRUE`. gtest's fatal assertions only work in functions that return void. I'll use `EXPECT_TRUE(built) << built.error()` and return the empty report early. The callers already check the report with `ASSERT_TRUE(report.is_object())` or compare its fields, so a failed build still fails the test. For the dialog test, the build can fail before `before_run` fires, so I'll start `poll` at 0 and remove the source only if it was set. `rmdir` of the folder still runs in either case. The `app` pointer is captured by reference in `invoke`, so it has to be set from `*built` before running, as it is today.

The file needs `<functional>` for `std::function`, both for the handler alias and for the hook. The helper's lambdas capture `files`, `report`, `app` and `handler` by reference. That's fine, since they all outlive `shell::run` inside the same call. The worker thread in the "late" command captures `reply` by value, so it doesn't depend on the helper's frame either.

No new test is needed. The existing two should pass unchanged. The bridge test still sees echo, the late reply from the worker, and the not-found failure. The dialog test still sees the picked folder. Both now go through one path, including the min size and the charset on HTML. It is worth checking that the dialog page doesn't rely on its other calls being recorded in the report, since those calls now only get "null" back.